The end-to-end test for pressing Exit during a slow patch download is unreliable. It finds the exit question by taking any launcher window whose place differs from the main window, so a tooltip or the news page can be taken for the question. "Cancel closes the box" can then fail because some other window is still up. Also, a news page that shows covers the question. The test should find the question itself, check that exactly that window goes away, and be able to run with the news page kept from showing, so the Exit and Cancel path is tested reliably.

At present `WaitForOtherWindow` goes through the launcher's visible windows and keeps any whose geometry differs from `main_`. That means any extra top-level window counts as the message box: a tooltip over the Exit button, a news view, anything. The Cancel check waits for that same call to return nothing, so a leftover tooltip or news window makes it fail even when the box did close. `AnyWindowVisible` is only a thin emptiness check on the same list.

Telling windows apart by geometry alone is the weak point. I would rather take a snapshot of the window ids just before clicking Exit and then wait for a window that is new to that list. To keep out tooltips, the new window must also be at least a dialog's size, so I add `kDialogMinWidth` 200 and `kDialogMinHeight` 100 and require the width and height to be at least those values. The result carries both the window id and its `Rect` as a `Shown`. The test can then click Cancel relative to the place, and check that the box closed by waiting for that particular id to leave the list, not by asking whether "some other window" exists. I expose `Windows()` as the raw list, which also replaces `AnyWindowVisible`. I add `WaitForWindowAt` for waiting on a window at a known place, probably for the disabled news test. If several new windows qualify, the loop keeps the last one it sees, which I accept.

The news page covering the question is a separate issue, and I do not fix it here. Instead I let the install options starve it: when `newsLoads` is false, nginx serves `/www/` with `limit_rate 1`, so the page never finishes and never shows. That rule is appended to `nginx.locations` with a newline, so it sits alongside the patch rate rule when one is set. When no patch rate is set, the string just starts with a newline, which nginx should accept. I still need to check that the news content really lives under `/www/`.

The test should pin down these points. Exit during the slow patch raises a new dialog-sized window. Cancel removes that exact window. The patch file keeps growing afterwards. The launcher stays running with a window up, and the version is still 1001.